Tests that check an expected-style result repeat the same pattern everywhere: assert it holds a value, then stream the error's to_string by hand. This is noisy, easy to get wrong (dereferencing error() on success), and inconsistent. We want one shared, readable assertion that prints the error on failure.

In the streamed-encode test, the result of encode_output is checked with ASSERT_TRUE(encoded) followed by streaming encoded.error().to_string(). The same idiom is copied across the cache, mp4, decode-ahead and processor tests, each with slight variations (has_value() or plain bool). Every site has to remember to attach the message by hand, and every one repeats the knowledge of how the error type prints itself. A gmock matcher from the shared test_support matchers header keeps that in one place. Failure output then comes from the matcher's description instead of hand-written streaming at each site.

Here I include corvantis/test_support/matchers.hpp and switch the assertion to ASSERT_THAT(encoded, test_support::IsOk()). The producer.join() still happens before the assertion, so a failed encode can't leave the thread unjoined. The later comparisons of decoded outputs stay the same. The matcher's own behaviour, including describing the error on a failed result, belongs in tests of the matchers themselves, not here.